Several start-up and window problems need fixing. A second start of the program on the same settings folder runs beside the first, and the two overwrite each other's settings. A second start should bring the running window forward instead. A separate settings folder, such as the demo profile, should still run on its own. If a crashed run left its lock behind, the next start must not be blocked by it.

The window always opens at half the screen and forgets its size, its position and the division between the file and task areas.

On small or scaled screens, toolbar entries spill into an overflow arrow. Alt+C stops opening the connect menu after the language changes. There is no Ctrl+Q to quit.

The speed labels ask for a "Courier" font that may be missing. Message boxes can be resized or maximised on some desktops.

Today `main` only resizes the window to `MainWindow::startSize` of the primary screen and shows it. Nothing stops a second process from opening the same settings file, and nothing is remembered between runs. I will add a small `SingleInstance` object that takes the runtime folder and the settings folder. Its `claim()` either takes a lock and listens on a local socket, or tells the holder to raise and then returns false. The socket path comes from `socketPath(runtime, settings)`. It has to be built from the cleaned, absolute settings path, so that "config/Tarnwick FTP" and "config/Tarnwick FTP/../Tarnwick FTP/" map to one name. The demo profile is a different folder and so gets its own lock.

A lock held only while a process runs is right here. A `QLockFile` already recognises a dead owner by its process number, but a crash also leaves a stale socket file, and `claim()` must clear it. The test fakes this. It writes a lock file, swaps in the process number of a `/bin/true` run that has ended, and touches a socket file. Then it checks that a new instance claims the folder and that a later one is refused and raises the first. The first test also pins that resetting the first instance frees the folder.

For window state I will keep a separate INI file beside the settings, at `windowStateFilePath()`, under "window/geometry" and "window/splitter". Window geometry is not a user setting, so it does not belong in the `Setting` records. `saveWindowState` runs from `closeEvent` once the quit question is answered with Close. `restoreWindowState` falls back to `startSize` expanded to `minimumSizeHint()` when nothing is stored. The splitter state is shared in `_splitterState`, and `rememberSplitter` applies it to every tab opened later and follows its moves. The test checks the stored bytes, the restored size of 700x520 and a position within 8 pixels, since frames may shift it. It also opens a server on an unreachable port to see the new tab's splitter match.

The toolbar overflows because the spacer has a fixed minimum height of 100. Making it vertically expanding pushes Settings and About down in a tall window and costs nothing in a short one. `updateMinimumSize` then keeps the window from shrinking below what the toolbar needs. The test resizes to 683x384 and 200x150 in English and Chinese. It checks that every action's widget is visible inside the toolbar and that the extension button is hidden. It also checks that the minimum height stays at or below 330, so the window fits a 1366x768 screen at double scale.

The Alt+C loss probably comes from `setText` during retranslation replacing an explicitly set shortcut with the mnemonic one. So the Alt+C and Alt+U shortcuts move out of `createToolBar` to wherever the texts are set. The test presses Alt+C, then retranslates and compares the shortcut. Ctrl+Q becomes a window action wired to `close()`, so it works whatever has focus and still passes through the close question. The test answers Cancel once, then reactivates the window, because the offscreen platform does not do that itself, and answers Close.

The speed labels take `QFontDatabase::systemFont(FixedFont)` instead of a named family. Message boxes get `messageBoxFlags()` with only title and close hints, plus a `SetFixedSize` layout constraint. That makes the minimum and maximum sizes equal even for long text, which the test checks for an error box and a question box.